An UPDATE that leaves a NOT NULL column alone can still fail that column's NOT NULL check. A NOT NULL column added by ALTER TABLE reads NULL in rows stored before it, so updating any other column of those rows fails. Only the columns the UPDATE assigns should be checked.

In compile_update the call to emit_not_null_guards passes `kept`. That helper skips a NOT NULL column only when its flag is set, or when the column is the rowid alias. The `kept` flags evidently do not cover every column the SET list leaves alone. As a result, a register that just holds the stored value still gets a NotNullGuard. After ALTER TABLE adds a NOT NULL column, that stored value can be NULL, so the guard aborts an UPDATE that never touched the column. I'll build the flags from the assignment itself: a column is left unguarded exactly when `assigned[j]` is null.

I'd rather not redefine `kept`, since it probably serves other purposes in compile_update. So I'll pass a separate `unassigned` vector. I'll also rename the helper's parameter to `unguarded` and reword the header comment, so it states what the flag means rather than one caller's notion of "kept". Flags past the end of the vector still count as guarded, and the rowid alias stays exempt. Any other callers of emit_not_null_guards need a look to confirm their vectors still mean "skip the guard". A test should add a NOT NULL column via ALTER TABLE to a table that already has rows. It should then pin that updating another column succeeds and keeps the NULL, while assigning NULL to the new column still fails.